Today a plugin's log lines are counted among its raised events, so a line below its threshold or one the core does not pass on shows up as a refused event. The per-plugin counter report should instead say how many of its log lines were shown, how many of those were not passed on to subscribed plugins, and how many were dropped below the threshold.

Right now PluginCounters holds the raised array per RaisedKinds, a released count, and the held and peak block figures. In CountRaised, everything that is not a release goes through CountRaised(result.result). A log line whose result is not OK therefore lands in refused or another bucket, which misreads as the plugin raising a bad event. I am adding three atomics to PluginCounters beside released: logShown, logNotForwarded and logBelowThreshold. They are not slots in the raised array, because log lines are not raised events and should not skew those totals.

For this, Raise has to report the line's fate against its threshold, and CountRaised has to take that fate. A dropped line bumps only logBelowThreshold. A shown line bumps logShown. It also bumps logNotForwarded when it was written and meant to be passed on but the result was not OK, for example when the core was stopping or its queue was full. CounterLine then prints the three counts, so its buffer needs to grow. A test should check that a below-threshold line never adds to refused, and that a line refused at the queue's bound counts as both shown and not forwarded.